The per-point step of an ortho fill pass is slow. Every projected point pays for two library rounding calls for its column and row, a third rounding with a 32-bit range check for its depth, and two scan-line lookups into the index and depth rasters. On large clouds this adds up across every pass. The wanted outcome is a faster fill pass that produces exactly the same rasters as today. Cells, depths, tie-breaking, NaN and out-of-raster rejection, and the depth overflow flag must not change, because other stages rely on those outputs being stable.

Right now RFillVisitor maps a point to u, v and a depth dep. It rounds u and v with std::nearbyint, drops the point when the rounded cell falls outside W by H (NaN fails both tests), and turns dep * 100.0 into an int32 through TryRound32, setting Overflow when that fails. It then calls I.GetScanLine(row) and Z.GetScanLine(row) to compare against the stored depth. All of that runs once per point, so library calls and scan-line lookups make up a real share of the work.

For the rounding I want an inline function that reproduces nearbyint in the default mode, round to nearest with ties to even. Below 2^52, adding 2^52 with the value's sign rounds it to a whole number, and subtracting it back is exact. At or above that size, and for NaN and infinities, the value is already whole and passes through unchanged. Applying copysign to the result keeps the sign of small negatives, so -0.3 gives -0, as nearbyint does. This relies on the default rounding mode and on the compiler not reassociating (a + t) - t, so I need to check that fast-math-style flags are off for this file. I prefer the add-and-subtract form to a cast to int64, because the cast is undefined for NaN and huge values. The visitor depends on NaN passing through so the bounds test can reject it.

The depth then becomes the same rounding followed by an explicit check that the result lies between -2147483648.0 and 2147483647.0. The comparison is written negated, so NaN lands in the Overflow branch. I still need to look at TryRound32 to confirm it also rounds ties to even and reports failure for NaN and for values outside that range. If it rounds half away from zero, depths ending in .5 would change and with them which point wins a cell, which the task forbids.

For the rasters, the visitor builds RowI and RowZ once in FillPass, one pointer per row, sized with std::max(v.H, 0) so a negative height cannot become a huge allocation. This only holds if the ortho's I and Z are not resized or reallocated during the visit. I should confirm that nothing in the pass, such as levelling capture or the coarse-surface check, touches their size. Fetching each row lazily would only bring back a per-point branch. Row indices reaching the vectors are already limited to 0 through H-1 by the bounds test.

A test should compare the new rounding with std::nearbyint over ties (0.5, 1.5, 2.5, -0.5, -2.5), values near ±2^52, negative fractions where the zero's sign matters, infinities and NaN. It should also check depth values right at and just past the int32 limits, where they must set Overflow at the same points as before. Finally, a full fill pass on a sample cloud should produce I and Z rasters and an Overflow flag identical to the current output.